When kelvorn expires a Squish base that an earlier writer left half-updated, the damage is reported only if the lock step catches it. If the walk over messages later reaches a message whose frame is free or broken, or a kill fails because the chain or index around the message is broken, kelvorn stops quietly or prints only the bare error code. The user is never told that the base is damaged or how to fix it. In those cases kelvorn should say the base is damaged, say that expiry stopped, and give the dvcheck repair command, as the lock step already does.

Today the only place that names damage is LockForPass. When locking fails with ErrBadFile it prints that the path is damaged, that nothing was expired, and the `dvcheck --repair` command, then notes ExitAreaFailed. Once the lock is held, WalkArea goes through the messages. When CheckMessage returns CheckFailed, the walk just breaks. When MessageKill fails, it prints "can't kill msg #N (code)" and calls NoteLibraryFailure. Neither path tells the user the base needs repair, even though the library error often means exactly that.

The header check in the engine becomes stricter. Beyond the index agreeing with foFirst and foLast, both chain ends must now be message or updating frames with no link past their end. That catches more damage at lock time. It cannot catch damage in the middle of the chain, though, and that only shows up during the walk. So I want the walk to report such damage in the same terms as the lock step. First I pull the existing damage message into ReportDamagedBase(path, what). The lock step then passes "nothing expired" and the walk passes "expiry stopped", so the text has one source. WalkArea needs the path and needs to know whether the lock is held, so it gains both parameters, and ExpireArea passes path and `lock == LockOutcome::Locked`.

A failed check only counts as damage when we hold the lock. Without the lock, another program may have killed or rewritten the message between reading the index and reading the frame. That race is not damage, and telling the user to repair would be wrong. So for a CheckFailed result I report only when locked, the kind has KindSquish, and LibLastError is ErrBadFile or ErrDeleted. I read the error right after the failure, before anything else can overwrite it. The kill failure is different: the kill itself has found the links broken and changed nothing. So I report it on ErrBadFile for Squish without requiring the lock. The kill branch also captures the error once and uses that value both for the existing printout and for the test.

Other formats keep their old behaviour because every report is gated on KindSquish. The break, the counts, and NoteLibraryFailure are unchanged. I do not call NoteRunFailure from the walk, so the exit code is unchanged here. Whether damage found during the walk should also set ExitAreaFailed needs a separate look. Every caller of WalkArea needs the new arguments, and ExpireArea is the one I know of.

Tests should pin down four cases. A locked Squish base whose index lists a freed frame prints the damaged line with "expiry stopped" and the repair command, and stops the walk. The same failure without the lock prints nothing extra. A kill that fails with ErrBadFile prints both the "can't kill" line and the damaged line. The lock-time text still reads "nothing expired". A test should also confirm that a chain end freed by an interrupted kill is now refused at lock time.